When a run's figures are typed at a keyboard, the page that shows the run gives no sign of the prompts the run wrote. A reader should see each prompt with the figure typed after it, the way it appeared at the terminal. Today the page loses that exchange, so a keyboard run is hard to follow.

runJob builds a Json for the page. Before running the job it sets "shownName" from ravitol::nameForConsole(name), and then it runs the work through ravitol::guarded. The fromKeyboard flag comes in, but the record gets nothing from it, so the page cannot tell a keyboard run from any other. It cannot rebuild the prompt-then-answer lines a terminal user saw. The prompt labels already exist in ravitol::FIGURE_LABELS, and each entry has a label. I should reuse that table rather than copy the strings, so the page stays in step with what the run actually writes.

When fromKeyboard is true, I'll collect each entry's label in table order and store them under "prompts" with json.texts. I'll do this before the run starts, so the prompts are present even if guarded ends in a RunError. When fromKeyboard is false, I'll leave the key out, and the page has to treat a missing key as "no prompts". The page side still needs a look, to pair each prompt with its typed figure. A test should check that a keyboard run records every label in order and that a non-keyboard run has no "prompts" key.